Importing our extension modules (db, security, the probe module) wraps any failure during initialisation in a generic ImportError saying "Encountered an error while initializing the extension." The real error survives only as its cause. A missing dependency or bad configuration should surface directly to the importer with its own type, just as it would for a pure-Python module.

Today db, security and _pyglue_probe are declared with NB_MODULE. It replaces whatever their init bodies raise with the generic ImportError and attaches the real exception only as its cause. Those bodies import threading, dataclasses and corvane.core.constants and read configuration, so failures are routine. The header already provides PYGLUE_MODULE, which mirrors NB_MODULE's multi-phase initialisation but lets the original exception propagate. Its comment frames it as something only for modules meant to fail on configuration. I want it to be the default for all our modules. That way a ModuleNotFoundError, an ImportError for a missing configuration name, or a TypeError for a wrongly typed value reaches the caller unchanged.

So I'm rewording the comment to say our modules use PYGLUE_MODULE, and I'm switching each module to include module_init.hpp and use the macro. Other modules may also need switching; that still needs a look. Tests should import a module whose dependency is missing and assert ModuleNotFoundError itself, not the wrapped ImportError. They should also check that a re-import still builds a fresh module.